The parameter data editor in the quantity editor scrolls even when the window has plenty of room. A simple constant gets a scroll bar because the editor reserves the height of the tallest page, the Type A editor, even while that page is hidden. The editor should take only the room that the current parameter type needs. It should fill the visible area when that is enough, and scroll only when the window is really too small. When it does scroll, no field may be squeezed below its own minimum height.

Right now the parameter pages live in the BookParam stack inside the scroll area sbParamData, with pnlParamData as the scrolled widget. A stacked widget reports the largest size hint and minimum of all its pages, not just the visible one. So a constant inherits the Type A page's height and scrolls inside a window that would easily fit it. A plain resizable scroll area also lets the widget shrink into the viewport, so when space does run out the fields get crushed instead of scrolling.

I will fix the stack in DisplaySelected: the current page gets the Preferred size policy, every other page gets Ignored, and then BookParam->updateGeometry() is called so the layout sees the new demand. For the scroll area, I will add TFitScrollArea and make sbParamData one. It sizes the widget to the viewport, but never below the widget's minimum. I will put the arithmetic in a static FittedSize(view, minimum, barExtent) so it can be tested without any real geometry. Each direction that has to scroll takes one bar's extent from the other. For example, a 300×600 minimum in a 500×400 view comes out 485×600. The edge case is a horizontal bar that steals just enough height to make the content taller than what is left. Then the minimum height wins, as with 600×390 or 600×395 in that view.

The test checks those four results. It then builds Y = A + B with A as Type A and B as a constant. At 1100×760 the constant must not scroll. At 770×570, selecting A must scroll, and the editor must stay at least its minimumSizeHint height. Posted events are flushed before each measurement.